When several messages fail to download in one batch, the "Email Process Failure" report repeats the same bare failure line for each one. That gives no hint why each retrieval failed. Each failure line should be followed by its cause, so users can tell a command/answer mismatch from a dropped connection.

Today, in the out-of-step scenario in ChooseDownloadDialogTest, the failure text is just kDownloadFailedLine twice, then the overall "Email Download Failure" line explaining that the server's answers did not match the commands. The first failed retrieval hit that mismatch. The second failed because the connection had already been closed. Yet the report shows two identical lines, so the real cause only appears in the summary, and the second failure looks the same as the first.

I want each failed retrieval followed by a line with its own reason. For the first, the reason is the mismatch, stating that nothing more was stored, nothing was deleted on the server, and the connection was closed. For the second, it is that the connection to the server was lost. The summary line stays as it is. The code that builds this text per message probably has to record the error for each retrieval, not only the final one. The test should pin the exact order and wording, with each cause ending in \r\n, so that each reason sits under its own failure and not under the other.